The exchange log we append on the server, and locally in Log.txt, writes the time with a leading zero on the hour. The pharmacy workstations use the Russian short date and long time, where the hour has no leading zero (9:07:09, not 09:07:09). The log should match that format so it reads the same as the other records and tools that consume it. Also, after an upload the temporary "logtmp" transfer file is left behind in the working directory. It should be gone once its entry has been sent.

Today the SFTP exchange-log test only checks a moment at 14:07:09, so a leading-zero hour would never show up in it. The log line is assembled with a fixed "HH:mm:ss"-style pattern. The price update code builds its stamps the same way, with "dd.MM.yyyy HH:mm:ss". The workstations expect short date dd.MM.yyyy and long time H:mm:ss. I want one shared formatter, stamp::shortDate, stamp::longTime and stamp::dateTime in core/DateTimeText, and I want the log, the receipt and PriceLastUpdate all to go through it. Patching each toString pattern would let them drift apart again. The formatter gets its own table test covering a single-digit hour, midnight (0:00:00) and 23:59:59.

The logtmp file holds just the entry being transferred, and the current test even asserts that it still contains the second entry. It should disappear after each use, whether the upload succeeds or throws. For that I use a scope-bound WorkFile that removes the file on destruction, which avoids a manual QFile::remove that exceptions skip. The update code also uses it for the receipt and for the archive, price and version files. The local Log.txt and the server's log/12345_2 still accumulate both entries.

In this test I set the clock to 9:07:09 on 2024-03-05 so the unpadded hour is pinned, and I expect both uploaded lines with "9:07:09". I assert that logtmp no longer exists, not that it has some content. The closed-sftp path that follows stays as it is.